The diver's bar filling is bounded by a wall-clock turn, so when it settles a plan depends on machine speed and load. The same input can give different dives from run to run. Most plans settle within the filling's first restart, a few hundred bars. That restart should always run to its end, ignoring the turn, and the time-bounded search should only continue after it, never redo it. Dives then become reproducible.

Today FitFewerBars sets fillLimit_.deadline to the earlier of limit_.deadline and now plus the turn, then calls filling_->Run with kFillNodes. Inside Run, the restart loop sets attemptEnd_ to the smaller of budgetEnd and nodes_ + (kFirstAttempt << min(attempt_/2, 40)). When a run stops because the deadline passed, or because its node budget ran out, the next call retries that same attempt_. So whether the first restart finishes depends on the clock. I want a call that runs only the first restart, with budget kFirstAttempt and the caller's limit but no turn deadline. The diver falls back to the deadline-bounded Run only if that call returns Unknown. That is simpler than making the existing Run ignore the deadline for some nodes. It also keeps Run's meaning as "up to `nodes` more".

The catch is that after the first restart uses up its own budget, attempt_ must advance. Otherwise the following Run repeats it. So when Run returns Unknown with outOfAttempt_ set and attemptEnd_ equal to the attempt's own end, not clipped by budgetEnd, I increment attempt_. A run clipped by the caller's budget still resumes the same attempt. The new call returns Unknown straight away if attempt_ is past zero and nothing is settled. If a result is already settled, it goes through Run, which probably hands that result back. Tests should show that the call returns Unknown twice, and that a later Run reaches the same answer as a search done in one go, both on instances that need more than one restart and in the random agreement test. The header and the diver's comment need updating too.